When a Redis ledger reaches its configured memory limit, the write it refuses should count as a full store, not as an unreachable one. Records should be reported as full. Lookups against the same server should keep answering, because the server is still there and can still be read. The log should say once that recording stopped because Redis is out of memory, and say once that it records again when memory frees. This keeps operators from chasing a connection fault that does not exist.

A Redis that hits maxmemory still answers every command. It refuses only writes, with an out-of-memory error reply. I expect the Redis store today treats that reply like any other failed command, as if the server could not be reached. That would be the wrong verdict, and it could also stop lookups that would still succeed. The ledger already has a full outcome, rrFull, alongside rrAccepted. An out-of-memory refusal should map to that, while Contains goes on querying normally. The log should follow the same once-on-entry, once-on-exit pattern the other ledger conditions probably use. That means one "cannot record, IDs of sent mail are not recorded: Redis is out of memory" line and one "records again" line, not one per refused record.

The store code needs to recognise the out-of-memory error reply, return rrFull, and drive the full-state logging from it. It also has to notice when a later write succeeds and log the recovery. I should check that no reconnect or unreachable path is triggered along the way, so reads keep working on the same connection.

The test starts a real server and records key 1. It then sets maxmemory to 1, which makes any further write exceed the limit. CONFIG SET gives a status reply through the Integer helper, so the later assertions are what prove the setting took. The test expects rrFull for keys 2 and 3, then lrFound for key 1 and lrAbsent for key 2. It then sets maxmemory back to 0 and expects key 2 to be accepted. Finally it asserts exactly two log lines with those prefixes, which shows the second refusal logged nothing new.